The benchmark checks the double-dummy table against the solver library, but nothing measures the lead table. Nothing watches how much memory the background calculator uses when it stays alive across many deals. We want a "leads" group that times the lead table on screen against the library's own search for the same deals, within the same 1.3 margin as the double-dummy table. We want a "memory" group that keeps the calculator's peak under 100 MB over 1,000 deals and shows that it levels off. The start-up comparison should now be against the same screen in plain Qt, with a target of 1.2 in place of 1.5.

At present, runDoubleDummy does everything itself. It sets the news window, shows the form, spins processEvents until the window handle is exposed and then settles. Three vectors carry the ratios and the window and library times, and at the end it calls detail and report with a 1.3 target. A lead-table figure needs exactly the same scaffolding, so I want to share it rather than copy it. I will lift the show-and-wait part into showExposed(form, news). The three vectors go into a small SideBySide struct, whose add takes the on-screen and in-process times and whose report prints the medians and reports the median ratio against 1.3. The double-dummy figure then uses both and keeps its own wording.

The lead table needs deals that carry a contract, and the random deals alone have none. dealsWithContracts puts "N/Ingen" in field 38 so that North deals. It then builds an auction of i % 4 passes followed by a one-level bid in one of the five strains ("UT", "S", "H", "R", "K") and three passes. Over 100 deals this turns the declarer and the strain from deal to deal, so every leader and every strain is exercised. The library side calls DealForLeads once and SolveLeads once before the loop, for set-up. It then times SolveLeads per deal, and keep guards against the result being optimised away.

The delicate part is making sure that only the lead request is timed on screen. The deal fields also drive the double-dummy table through the shared calculator, which answers one request at a time. If I set the fields and the auction together, the lead answer would wait behind the table. So I clear Edit39 first and set fields 17 to 38 untimed. I wait until the double-dummy panel has an empty status and is not calculating, then settle. Only then do I restart the timer, set the auction and wait on the panel's calculated signal with a QSignalSpy, up to 600000 ms. A missing signal or an empty result prints the panel's status, clears allMet and stops the group, as the double-dummy figure already does.

For memory, I could drive the window's calculator object, but that only adds event-loop plumbing. What matters is the resident size of the vedholt-text dd --serve process itself. So I start that program directly, using Calculator::programPath and the same arguments, in a temporary folder, because the library may write dump.txt. For each deal I send a "dd" request and a "leads" request with the auction, built by CalculationRequest. An answer is two lines, or one line starting with "!". A "!" answer, or the process stopping, counts as a failure. After every 100 deals I read VmRSS and VmHWM from /proc/<pid>/status. That is Linux-specific, and elsewhere it would read zeros, which probably deserves a look later.

There are two figures for memory. The peak after 1,000 deals divided by 100 MB must stay at or under 1. The peak after 1,000 divided by the peak at the fifth sample, which is after 500 deals, must stay at or under 1.1, so the second half adds no more than a tenth.

The start-up figures keep their measurement code here, but the labels change to "the same screen in plain Qt" and the targets tighten from 1.5 to 1.2. Whether the baseline program really shows the same screen still needs checking wherever it is built. Argument parsing and the usage line must accept "leads" and "memory", and the header comment must list them. main must run runLeads and runMemory after runDoubleDummy. Running each group alone should show the ratios, and a deliberately leaking calculator should fail the levelling figure.